When a module lists a file whose name points outside the content item's folder (for example "../escape.txt"), extraction currently writes it there. Extraction should refuse such entries with an error, keep nothing outside the folder, and still clean up anything it did extract.

As far as I can tell, ExtractFiles builds each target path by joining the content folder with the entry name from the module and writes to it. A name like "../escape.txt" then resolves to the parent folder. It is written there, and the content item's cleanup never tracks or removes it. I want each target resolved to a normalized path and checked against the content folder before anything is written. If it falls outside, a std::runtime_error is thrown. I prefer this to scanning the raw name for "..". A plain string check would still pass absolute names, and it would wrongly reject legal names that only contain dots. Nested forms like "a/../../x" also need to resolve correctly.

Entries earlier in the module, such as good.txt, are probably extracted before the bad one is reached. Those files must stay registered so the destructor still deletes them. The test should pin this down: the throw happens, good.txt exists while the item is alive, escape.txt never appears next to the content folder, and good.txt is gone once the item is destroyed.